When scans are saved to a folder that does not exist yet, only the last folder in the path is made private to the user. Any parent folders created along the way keep the default permissions. Every folder created to hold scans is patient data and should be the user's own.

Right now `makeFolder` returns true at once if the folder exists. Otherwise it calls `QDir().mkpath` and then narrows only the leaf folder to owner read, write and execute. The result of `QFile::setPermissions` is ignored, so a failure to narrow still counts as success. `mkpath` can create several missing levels, and every level above the leaf is left with whatever mode the process default gives it. The result directory setup elsewhere has the same pattern, and the editor's work files and the audio writer also set permissions after the fact. So I am moving all of them onto one shared `PrivateFile` helper rather than walking parent folders by hand in this file.

With that, `makeFolder` here shrinks to a call to `PrivateFile::makeFolder` on the absolute folder path. I still need to check a few things in that helper. It should leave folders that already existed untouched. It should narrow each level it creates. It should report false when narrowing fails, not just when creation fails. A test should build a nested path under a temporary folder with several levels missing, then check that each new level is owner-only and that the pre-existing parent keeps its mode. It should also check that an existing target still returns true.